In separate mode, Opus is the only codec behind FLV's extended audio header that gets a file of its own. Recordings from today's encoders also carry FLAC, AC-3, E-AC-3 and MP3 behind that header. Those packets end up in .mp3 slide files as raw payload, so they cannot be played. Each of these codecs should get a playable file with its proper extension. For FLAC that means a valid file header built from its SequenceStart.

The split path keeps an opus_head and an opus_fault, and take_opus_head reads only Opus SequenceStarts: it checks the payload against a 1024-byte cap and warns in Opus terms. Any other FourCC has nowhere to go but .mp3 raw payload. Adding one more special case per codec would copy the same state and warnings over and over. So in this header I declare a small table type, extended_audio_file. It holds the FourCC, the extension, whether the file is Ogg Opus or bare frames back to back, and whether the codec needs a usable SequenceStart before any file can start. Alongside it I declare a lookup that returns nullptr for an unknown codec, audio_start_fault for judging a SequenceStart, and flac_file_header. I also add FourCCs for ac-3, ec-3 and .mp3.

Opus still defers to opus_head_fault. FLAC needs at least a 38-byte STREAMINFO block whose type bits are zero. flac_file_header writes "fLaC", copies the block, and sets byte 4 to 0x80 so STREAMINFO is the last metadata block. AC-3, E-AC-3 and MP3 need no start. In the split code the Opus-only fields become a generic fourcc, start bytes and fault, with the cap raised to 4096 and the warnings made codec-neutral. The write path there still needs checking for this. A test should build a FLAC recording and an AC-3/E-AC-3 recording through the test tool and check the extensions, the FLAC header bytes, and that a short STREAMINFO sends the packets to .mp3.